When a mod download from Modrinth fails during a content install, the message that reaches the API reply and the `content_failed` event is the HTTP client's raw text. That text carries the full file URL, for example "HTTP status server error (500 …) for url (…)". It does not say which file failed, and it shows a CDN address that means nothing to the user. Download failures should name the file instead: which file, from Modrinth, and what went wrong, with no address. The plain `download` and the metadata look-ups should keep their current texts.

Today `download_into` streams the body through `stream_body`. That function words every failure around the address. `check_status` builds the status error with `shown_address(address)`. `too_large` uses the final head's URL or the request address. Transport failures go through `from_client_error` with the address. The failed address check returns `check_download_address`'s own error, and a failed `take_place` is passed up unchanged. So every download failure ends up showing a URL. The caller knows `file.filename`, but nothing along the download path uses it.

I'll replace `stream_body` with `stream_download`, which also takes the filename. Every sentence starts from one phrase, "the download of F from Modrinth". A final status from 400 to 599 becomes "answered with HTTP status N", with the reason phrase in parentheses when `http::reason_phrase` knows one. A 599 has no phrase, so it reads as just the number. A body over the cap, whether announced or counted, becomes "is larger than CAP bytes". The 2xx/3xx range passes through `refused_download` as success.

One subtlety concerns errors raised by our own sink. If the sink refuses (status, size, `on_length`, or the write callback with its floor sentences), the client hands that error back as its own failure. Mapping that back would garble sentences that are already right. I'll record `ended_by_sink` whenever the sink returns an error and pass the error through as it is in that case. Everything else goes to `download_error`.

`download_error` translates the client's wording by its known prefixes. The client's messages start with texts such as "error sending request for url (", "error reading the response body from url (", "error following redirect for url (", "cannot request url (", and the stop, slow-answer, timeout and "Modrinth is slow to answer" forms. For the texts whose tail carries useful detail (the rate, the first-byte window), I keep the words after the last marker, using `rfind`. The address in front of the marker could itself contain the marker text, and `rfind` avoids being fooled by it. A `body_error()` message counts as broken off. Anything I don't recognise becomes "… failed", so no address ever leaks through. I prefer matching strings over adding error kinds to the client. That keeps the client and the plain `download` unchanged, and the mapping stays in one place. The cost is that these prefixes must track the client's wording, which is worth checking against the client now.

In `download_into`, an unusable address becomes `unusable_download_address(file.filename)`, and a failed `take_place` goes through `download_error`. The header comment should say that failures name the file and never the address, while the digest and floor sentences read as they do now. `download_error` and `unusable_download_address` are defined after `stream_download`, so they probably need declaring in the transport header.

The tests should build a table of cases against a fake server, each checked for its exact sentence:
- a 500 with its phrase
- a 404
- a 599 with no phrase
- a closed port
- a truncated body
- a body over a 32-byte cap
- a late head against a 500 ms first-byte timeout
- a drip under the minimum rate
- a redirect loop
- an ftp address

The plain `download` should still report the client text with the URL. The content install test should check that the 502 body and the `content_failed` event carry the same sentence. The slow-services test should tell the download apart from the metadata look-ups, which still name their address.